Row fetching in our SQL drivers only works against a full, concrete dataset object. A driver cannot fill a row for anything else, so fetch logic can't be exercised or reused without building a complete dataset, and the driver layer has to know the whole dataset class. I want drivers to fetch a row into any target that can report its connection and columns and accept values, nulls and long values. Separately, a dataset should be bindable to a database object it is handed directly, instead of only through a by-name lookup in the global list at first execution.

Today the driver's `FetchRecord` takes a `TcsDataset&` and reads `dataset.Connection()` to get the statement. The dataset's store methods, `StoreFieldValue`, `StoreFieldNull` and `StoreBlobValue(TField&, ...)`, are plain members called straight from the driver, and `Connection()` is non-virtual. The driver base class even carries its own `StoreBlobValue` helper that only forwards to the dataset. As a result, the SQL driver header includes the dataset header, and any fetch test has to stand up a real dataset with fields, offsets and a blob list. The database side is tied to names too: `Database()` is null until the first execution finds a database by name in the global list.

My plan is a small abstract record target. It exposes the connection, a column count, a way to get the data field for a field number, and stores for a value, a null and a long value keyed by field number. `TcsDataset` implements it alongside `TDataSet`, and `FetchRecord` takes that interface. I prefer this to making the dataset mockable or keeping driver-side forwarding helpers. The driver only ever needs these few operations, and this lets the driver header drop its dataset include; it probably needs a forward declaration for `ExecSQL` and `DescribeColumns`, which still take the dataset. `ColumnCount` maps to `FieldCount()`. `ColumnField` looks the field up by number and returns null unless it is a data field, so calculated or missing fields are skipped rather than fetched. The new `StoreBlobValue(int, ...)` resolves the field and does nothing when there is none, then defers to the existing `TField&` overload. That overload stays, because it already handles the blob index in the slot. The driver's forwarding helper goes away.

While I'm here, I'll replace the dataset file's local `ReadInt32`/`WriteInt32` with shared slot helpers, so the driver and the dataset agree on how blob indexes and bookmarks sit in a buffer.

For direct binding, I'm adding a setter that takes a database pointer. It returns at once for the same pointer. For a different one, it closes an active dataset and gives the connection back unforced, then forgets the old database. A null pointer stops there. Otherwise it copies the database's name, stores the pointer and registers for free notification, so the dataset is told if the database is destroyed while still borrowed.

Every driver implementing `FetchRecord` must move to the new signature; the ODBC fetch is being split into per-column readers working against the interface. Tests should drive a fetch against a fake target and check several things: values, nulls and long values land at the right field numbers, non-data fields are never written, and text is cut to the field size. They should also check that bookmarks and blob indexes round-trip through the new slot helpers. For binding, tests should cover four cases: rebinding the same database is a no-op, switching closes and releases, null leaves no database, and destroying the database clears the dataset's pointer.